The window tests need a fixture in which every radiator has an emitter. Only plain radiators exist today, with no emitters, so nothing exercises the emitter lines in a terminal's panel, the plant lines below the pump, or the one-click lowest-supply action and its undo.

The test helpers build ThreeRadiators(), a circuit whose terminals carry only a load. An Open helper solves that circuit against the built-in catalogue. New tests for the emitter output, for the "Mandata minima" line and button, and for PlantLines need the same three radiators with an emitter on each. One test also needs R3 made undersized afterwards. So I want a helper that starts from ThreeRadiators() and sets the fluid to water, with no glycol, at 70/60 °C. That temperature is the emitter rating point. The helper then attaches an Emitter with a caller-given nominalW to every segment that has a terminal. Segments without a terminal are skipped.

Making the nominal power a parameter, and not copying the circuit by hand, keeps it tied to the base fixture. Tests can then pick 2500 W and change one emitter afterwards. The emitter's other fields keep their defaults. Tests should check the 11 terminal lines, the "–" and "(insufficiente)" marks, the lowest supply naming R2 or R3, and that the click undoes back to 70/60.